A phrase base saved as RTF that was cut short, by an interrupted copy or a full disk, currently loads as if it were whole, and the next learning turn saves it and makes the loss permanent. Such a file should be reported as damaged, naming the file, while a rescue load still recovers whatever lines survive. Separately, a CR or LF given by an escape should end a line, as the same bytes do in plain text, so that no line ever holds a line break.

Today the RtfParser header keeps `done_`, which is set once the document's own group closes, but it is private, so a caller cannot tell a finished document from a truncated one. I will expose it as `complete()`. The line reader can then treat RTF that ended before its group closed as damaged. I also add `TextSize()`, which forwards to LineText's count of bytes plus a CR LF per line, open line included. That gives the reader a way to enforce a size limit while parsing, and the plain splitter gets the same accessor. Because this count includes the open line, `Feed` has to set the text end to `write_` after each parse.

The inline `Emit` writes every byte it is given, so an escaped CR or LF ends up inside a line. I am moving `Emit` out of line: a CR or LF now ends the line, and an LF that follows an escaped CR joins it. That takes a new `after_cr_` flag. The flag has to be cleared whenever other text is written or a paragraph mark ends the line, both in `EndLine` and in `PlainRun`. Tests should cut a saved file at every byte. Any cut at or before the closing brace must fail with the damage message and leave the list unchanged. The rescue load must return the lines before the cut, the last one possibly cut short. Every byte other than CR and LF must still round-trip.